The sources are not laid out consistently. Include order, comment alignment, table column widths and line wrapping differ from what the project's formatter would produce, so any formatting run creates noisy churn. Bring the files into the formatter's canonical form without changing behaviour.

In this header, the nlohmann/json include sits in its own block ahead of the standard headers. RangeTable's initializer columns are padded wider than its values need. Elsewhere, trailing comments in the simulator config structs are misaligned. Calls such as the clamp in powerUpLocked, the RangeTable lookup in vaccOf, and crossingPhase in buildFrameLocked overrun the column limit. resetInput is a one-line body. These are all signs that the formatter has not been applied. The fix is to run the project's formatter and accept what it emits, rather than hand-tuning each spot.

Per the formatter, the json include merges into the sorted angle-bracket block, and the RangeTable columns tighten. Nothing semantic changes: the same fifteen table values, the same defaults, the same logic. A test that pins down RangeTable's entries and DefaultRangeIndex, plus a format check run in CI, should show that this stays the case. Other files that have not been formatted probably still need a look.